The packet reader still accepts three inputs that it should refuse. A fixed column accepts a number whose extra decimals lie past what a Decimal can hold, such as "1.0000000000000000000000000000001" in a column of 2 decimals, and silently stores 1.00. A processing instruction named like the declaration but written "<?XML …?>" or "<?xml?>" is skipped, so any encoding it names is ignored. A declaration that gives the same attribute twice, such as two encodings, is read as if nothing were wrong. Each of these should be refused with a message that names the fault and its position. Trailing zeros must still be accepted.

For fixed columns the reader parses the text into a Decimal, rescales it to f.decimals and refuses the value when the rescaled number differs from the parsed one. That catches "1.999" with DECIMALS 2. It cannot catch a value whose extra digits were already dropped during parsing. A Decimal keeps only as many digits as it can hold, so "1.000…0001" parses to exactly 1, rescales to itself, and passes. The value is changed without any notice. The parsed number has no record of what was dropped, so the check has to count digits in the text. I plan a small helper that trims the text, takes the digits after the point and strips trailing zeros before counting them. The refusal then fires when either the rescale changes the value or that count exceeds f.decimals. I clamp f.decimals at zero with std::max so a negative setting does not wrap when compared as a size. Because trailing zeros are stripped, "1.99000000000000000000000" still goes through, and I will widen an existing accepted row to that form to pin it. The new refusal case should carry the same "tem mais casas decimais" message as the current one.

Processing instructions are skipped with skipPast after one check. startsWithDeclaration refuses "<?xml" followed by a blank anywhere except the start of the file. Any other target is ignored, and that includes "<?XML version=… encoding=…?>" and "<?xml?>". XML reserves the name "xml" in every letter case for the declaration, so ignoring these means passing over an encoding that someone meant the reader to use. I will add a check that compares the three letters without regard to case and then requires a blank or '?' after them, on at least six bytes. The blank-or-'?' condition leaves targets such as "xml-stylesheet" alone. The message prints the name as written through show(), so the test cases expect "XML" for one input and "xml" for the other.

The attribute loop that the `if (m_utf8) return;` follows probably belongs to the declaration. It appends each attribute without looking at the ones before it, so two encodings leave the choice to whichever one a later reader takes. Before appending I will compare the new name with the earlier names and call refuseRepeated. That helper needs a look to make sure it gives "atributo encoding repetido %1" pointing at the second occurrence. A linear scan is fine at this size.

Tests should cover the two reserved-target forms, the doubled encoding positioned at its second value, the overlong-decimal refusal, and the long trailing-zero value still being accepted.